Today the transmitter can only send a plain selective call, with no way to send an alarm. An alarm adds the station's own code as the caller and ends with a wake tone or a siren. Sending one should work from the main window ("Send alarm") and from the command-line send. It should go out in one keying, and it should be checked before anything is keyed.

CallOptions already carries what a call needs, such as the TX delay, so that a transmission can be timed before it is keyed. It has nothing an alarm needs. An alarm sends our own code as the caller, and its wake tone and sirens come from the trailer table. Both the command-string refusal check and the runner need these values. They should travel in the same options the command-string code already gets, rather than as extra parameters threaded through each call. So I am adding ownCode and trailerClasses to CallOptions. trailerClasses defaults to core::DefaultTrailerClasses(), so a default-built options value still knows the standard wake tone and sirens.

Whatever builds options from the settings probably has to fill in both fields; I still need to check where that happens. An empty ownCode has to be refused with a message that names OwnCode. An unknown siren number must be refused too, and a DZVEI caller separator is not possible. Tests should pin down a single keying for a repeated alarm. They should also cover the 970 Hz separator before the caller, pauses played as silence, and each of these refusals.